When a user types a number into the message dialog's number prompt and it is too big for an int, the typed value comes back as 0. It should come back as the largest int, so that an oversized delay still means "very large" and never means nothing.

Today `CMsgDlg::OnOk` in `kNumber` mode reads the edit with `QString::toInt()`. That call returns 0 when the text overflows, so "2147483648" or a long run of nines turns into 0. I'll add a small reader that trims the text and skips leading zeros. If more than ten significant digits remain, it returns the int maximum. Otherwise it parses with `toLongLong` and clamps to the int maximum. Leading zeros matter: without skipping them, "0000000000042" would count as too long and be read as the maximum. An empty edit stays 0. The caller still limits the value to its own range, and I probably don't need to touch that.

The test should type each case into a fresh number prompt and press OK. The cases are exactly 2147483647, one past it, a 23-digit number, a zero-padded 42, and an empty string. Each expected result sits next to its digits, so a failure names the input.